Today `kaede print postcards` can only write the print form of the cards: the digits, addresses and names placed on the card. Sometimes I want a PDF that looks like the on-screen preview instead, with the card's colour, the frames and title that official cards have printed on them, and the pictures. That PDF would serve as a proof to share or check, or as a print onto blank paper. The command should gain an option that produces that preview look, and the usage text should mention it.

The command reads its options, builds a TPostPrintJob with the title, the entries, the sender and the guides flag, starts Qt, and writes the PDF through TPdfPrinterBackend to a ".part" file that is renamed once complete. PrintPostcards always sets paint.Printing to true, which leaves out the paper, the pre-printed frames, the title and the stamp. It also passes no pictures. The layout can already draw the preview look, so what is missing is a way to ask for it from the command line.

I'll add a `--preview` flag, read the way `--guides` is read, add it to kUsage and to the header comment, and carry it in a new Preview field on the job. The pictures have to be loaded for the style's Post() after StartQt, because loading images probably needs the Qt application. They go into a TPostPictures that lives in Run for the whole print, and the job only holds a pointer to it. When the flag is absent, Pictures stays null and nothing is loaded.

In PrintPostcards, preview means Printing is false. The page rect is then shifted by the print offset, since preview drawing probably doesn't apply PrintOffset itself. The clip then needs no shift either. The clip is needed only when there are several cards on a sheet, so a single card isn't cut at its edge. The digit rendering and the stamp clipping are being changed alongside: the digits are drawn as two runs with advances, and the stamp motif is kept inside its inner frame. The layout tests cover the digit runs. A test should check that in preview mode the output contains fills, polylines and pictures, and that without the flag it still contains none.